Several copies of the program can share one profile file, but a save today rewrites the whole file from what this window holds. That silently drops profiles another copy saved meanwhile, and nothing stops two copies writing at once. Saving should take the file's current contents into account: keep other copies' changes, apply only what this window changed, and refuse with a clear message if the file cannot be read or written. After a refused save, the window should go back to showing what the file actually holds.

Right now `saveToFile` clears `m_setAsideFilePath` and hands the list straight to `writeFile`. The window calls it through `storeAllProfiles` with every profile in tree order, so whatever is on disk gets overwritten. Nothing serialises writers, and the window never rereads the file at save time. So a profile another copy added since this window read the file is simply lost.

I'll add a `saveChanges` entry point that takes the `StoredProfiles` this window started from (`base`) plus the held profiles. It takes a `ProfileStoreLock` on the file path and returns the lock's error if it can't lock. Under the lock it rereads the file with `readStoredProfiles`. If the file is unreadable now but the base was not, the file was damaged after we read it. I refuse that with a plain message and mark the result `unreadable` rather than setting the file aside. If the file has vanished, I merge against the base: no copy of the program deletes the file, so it is just written again. `mergeProfileChanges` yields the profiles and `heldAt`, or an error. Writing goes through `setAsideUnreadableProfileFile` and `writeFile`, and `m_lastError` reports a failure there. I also need `sameStoredProfile`, which compares `profileToJson` output, so the merge can tell whether a profile changed.

On the window side, `storeAllProfiles` gets a take-back callback, `reportProfileSave` takes the save result, and a sync object replaces `unreadableFileTold`. Tests should cover a full disk, a disk with one block left (the lock fits but the file doesn't), a folder where the file should be, and a file damaged since start. In each case I check that the warning appears and that the tree outline returns to the stored one after a new connection, a move or a delete.